When a script function is called from outside on the static thread and there is no room on the stack for its frame, the call just returns false. Nothing goes to the log, the exception hook never fires and the stack is not dumped. A stack overflow inside a running script, by contrast, is fully reported. Both failures should be reported the same way. Inherited (super) method calls also seem to step past their operand incorrectly. Separately, callers outside scripts need to be able to pass a null string argument (`ScriptArgument::NullString()`), not only real text.

Today all of the failure reporting sits inline at `error_exit` in `GSThread::Execute`. That code formats "Thread Exception: %s, line %d, file %s" into a 512-byte buffer and logs it. It then calls the exception hook, passing the owner, or else the game object taken from local 0 of the failed frame. After that it marks the thread `kDead`, resets the stack top, logs "Stack Dump...", and dumps and unwinds the stack. Nothing outside `Execute` can reach this sequence. `RunOnStaticThread` therefore has no way to report an `EnterCall` failure: it drops the call words, restores the saved state and returns false without a word.

I'll pull the sequence out into a member, `FailRun(code, line, file)`, which works on `stack_` and the current frame. `Execute` calls it once it has worked out the line and set the stack top to `sp`. `RunOnStaticThread` calls it with `kRunStackOverflow`, line -1 and the function's library name, so an outside call that cannot fit looks like any other overflow. I could copy the block into the static-call path instead, but two copies of the message format and hook logic would drift apart. A member function also keeps `state_` and the stack private.

The order of events changes slightly. `SetTop(sp)` now runs before the hook, so the hook sees the stack at the failing `sp`. Before, it saw whatever top was live at the moment of failure. The frame used to find the game object becomes `stack_.CurrentFrame()` rather than `failedFrame`. I expect these to be the same frame at the error exit, but I need to confirm that. In the static-call case the frame was never pushed, so the current frame is the caller's frame, or null. The null check guards the second case. In the first case the object may come from an unrelated frame, which is worth a look. After `FailRun`, `RestoreState(saved)` runs. I need to check that restoring a thread that has just been marked dead and unwound does what the caller expects.

In the inherited-call branch, `ip += 2` skips the unused method operand. The shared call path probably advances past the operands already, so the inherited case skips two bytes too many and resumes mid-instruction. I'm dropping that line, but I still need to confirm how the operand is consumed. Alongside this, the argument kinds gain a null string. It reports its type name as "string" and pushes a 0 word instead of allocating a new string.

Tests should cover several things. A static call made with the stack nearly full should log the exception message with line -1 and the library name, fire the hook, dump the stack and return false. An ordinary script error should still report the same text and mark the thread dead. Code after an inherited call should run correctly. A null string argument should reach the callee as a zero handle.